In a small display the draw-call library window does not fit its contents. Each row's Rename and Delete buttons sit at a fixed distance from the window's right edge, so in a narrow window they land on top of long preset names. Some fields run past the window's edge. The library can also sit over the Game editor's title bar and tab rows. This is worst after the display shrinks, because a place remembered from a larger display is kept as it was.

The library should stay readable at small sizes. Buttons should come after the name, fields should stay inside the window, and the Game editor's tabs should stay reachable.

Today `fitNextWindow` only clamps an already shown window back inside the display. It keeps `SizeFull` no larger than the display and clamps `Pos` so the window stays on screen. It has no notion of a minimum useful width and no idea that another window is there. The row actions in the preset library call `SameLine(GetWindowWidth() - 130.0f)`. That ignores where the name ends, so a long name such as "pyramid checker, second pass" runs under Rename in a narrow window. `ButtonRow::next` already has the right idea, which is to stay on the same line only when the next item fits. I will pull that logic out as `sameLineIfFits` so that fields and checkboxes can use it too. I will also add `checkboxWidth`, `leaveRoomForLabel` and `fieldBesideLabel` for the editors' fields.

For the row buttons, the selectable's own rectangle spans the row, so I can't use it. Instead the caller records the screen x where the name text ends, `nameEnd`, and passes it on. `rightAlignAfter` puts the two buttons at the right end of the content region when they fit after the name plus item spacing. Otherwise it moves them to the next line, still right-aligned, but never left of the current cursor. The offset passed to `SameLine` has to be window-local and must include the scroll. The template instantiation macro needs the new `float` parameter as well.

For the window itself, `fitNextWindow` gains two optional arguments, `keepClearOf` and `leastExpandedWidth`, so existing callers are untouched. When the window is expanded, its width grows to at least `leastExpandedWidth`, capped by the room the function already works out. When it is collapsed, the width is left alone.

Keeping clear of the Game editor is the subtle part. If I pushed the library off the header every frame, the user could never drag it there on purpose. So I only do it when the place may have changed. That means the display size differs from the last check, or this is the first check, or the window was collapsed last time and is expanded now. I remember the checked width, height and collapsed state in ImGui's state storage under keys hashed with the window's ID. Storage defaults to zero, so the first check always counts as a change. This also only applies when the other window exists and is `Active`.

The header I protect is the title bar plus window padding plus two frame-heights-with-spacing. That covers the tab bar and the tab bar of a tab inside it. A collapsed editor contributes only its title bar. If the library overlaps the header, I move it right of the header when it still fits there. Otherwise I move it below and shorten its height to what the display leaves, but never below one frame height. A collapsed library is tested with its title bar height, and its stored height is left unchanged.

A test should draw the Game editor's tab row through the same `fitNextWindow` call the inspector uses, with the shared title constant. It should then draw the library in the smallest display it is meant for and check several things. Rename and Delete must start after each name. No button or selectable may pass the window's right edge. The library must not overlap the editor's title bar or tabs. Finally, after the library is shown at a larger size and the display then shrinks, its remembered place must be pulled off the header. Capturing item rectangles means wrapping ImGui's `Button` and `Selectable` at link time. The real callers still need a look so that they pass `GameEditorTitle` and a sensible least width.